Permission checks on dialled numbers do not look at the number the line actually dials. A target written as "+44 20 …" goes out through the outside line and the international prefix, but the check does not treat it as a call abroad. Blanks, dashes, slashes and brackets can likewise keep a number from being recognised as the special or abroad number it becomes. Exchange codes with '*' or '#' also need proper handling. Every number that Redial and Ringstop check should be checked and dialled in one form, the form the line dials, and logged in that form.

Right now `IsNumberAllowed` copies the cached `number_prefix` and `number_cc_prefix` under `g_prefixLock` and compares the number as written against them. The callers then pass their own text to the line. So the check and the dialling can read the same input differently. A leading '+' means nothing to the check, but the line dials it as outside line plus international prefix. Separators can break up a prefix match, so "0 110" or "0-0900/1" is probably not recognised as a special number. The existing test comment even says letters in a prefix compare without case, which shows the check reads raw text rather than what gets dialled.

My fix is to define the dialled form once and use it on both sides. The line dials only digits, '*' and '#'. I skip any leading characters that are not dialled, and if the first meaningful character is '+', I put the outside-line prefix and the country-code prefix in front of the remaining digits. Every other character is dropped. The prefixes go through the same filter, so a "P"/"X" configuration leaves no prefix at all. That makes the old case-insensitivity comment wrong, and I am rewording it. The case results stay as they are.

I am exposing this as `DialString(rec, number, out, size)`. It returns 1 with the dial form in `out`, or 0 with `out` emptied when nothing dialable remains or the result does not fit. The size check is `dial.size() >= size`, so the terminator must fit too. It has to work in place with `out == number`, and since I build the result in a `std::string` first, that is fine. I also considered having `IsNumberAllowed` alone normalise the number while callers keep dialling their raw text. I rejected that: the check must see exactly the string the line receives. So the callers convert once, check that string, dial it, and log it. `IsNumberAllowed` should still give the same answer for the raw number and for its dial form, so it needs the same normalisation internally.

Reading the prefixes is now a small helper. If either cached prefix is empty, it reads both config keys again and fills only the empty slots under the lock. A setting that is really empty is then simply read again next time. That costs a little but never leaves a stale empty cache.

Beyond this file, Redial needs to convert both the originating and the target number and refuse with 403 on the dial form. Its log should name the dial form, e.g. "target number <0004420123456> is forbidden". A number with nothing dialable should give 400. Ringstop needs the same for the redirect target, keyed targets, the copied called number and the call-back number. The stored `phone_last` should probably become the checked dial form once a call goes through. I still need to look at exactly where each of those paths reads its number.

The tests should pin down several things. A '+' number with and without each prefix set, including one prefix empty. Separators that would otherwise hide "0110" or "009001". Exchange codes like "*21*0004420#" and "0030#", which need the outside line and special rights but not abroad. Empty and letter-only input giving 0 and an empty buffer. In-place conversion, and a result that does not fit in the buffer giving 0. For every case, `IsNumberAllowed` on the raw number and on the dial form must agree.